The test fixture always runs the program's windows on an ordinary desktop palette and font. The program's high-contrast and larger-text paths go untested. Tests should be able to start the program on a desktop that asks for high contrast and larger text: white on black, a yellow highlight, dark disabled text and a 17-pixel font. They choose this with MIRTOVA_TEST_DESKTOP=high-contrast. This lets regressions in those paths be caught.

Today EnsureProgramWindows substitutes Liberation Sans for MS Sans Serif, picks the language from MIRTOVA_TEST_LANGUAGE, builds the windows once and seeds the random generator. Nothing sets the application's palette or font, so Look::OfDesktop probably always sees a plain desktop, and DesktopColours and DesktopText stay false. The work on larger text and on the focus ring in high contrast (the LawWindow::FitFont fallback, the ring drawn inside outlines, the ring on menu entries) would then go unexercised. I am setting the palette and font on QApplication before any window is built, the same way a platform theme would. That way Look reads them through its normal path, with no test-only hook inside the program. An environment variable works like the language switch, so the same tests can run a second time in this mode.

The palette is white text on black with white button text and a yellow Highlight with black HighlightedText. Disabled text in WindowText, ButtonText and Text is QColor(64,64,64), barely lighter than black. The font is DejaVu Sans at pixel size 17, a wider face. That should push Look over its LargerText threshold and into the wider-face scaling. I'll expose HighContrastPalette, LargerTextFont and HighContrastDesktop in the header so tests can compare against the same values. Tests should check that windows built this way report DesktopColours and DesktopText, that button captions still fit, and that focus rings stay visible.